When a fault-injection test fails on the first-wafer file path, the scoped trace only prints the file operation as a bare number, e.g. "op 1, call 7". Nobody can tell which operation broke without looking up the enum. The trace should name the operation in words so failures can be read at a glance.

The loop in AFailingDiskLosesOnlyReportedRowsAndTheNextWaferWritesIt walks write, flush and seek, and for each it tries successive call numbers below 40. SCOPED_TRACE formats the operation with static_cast<int>(op), so a failure report carries an enum ordinal. That ordinal is meaningless on its own, and it silently changes meaning if FileOp is ever reordered. The same pattern appears in several other fault tests across the suite, so a one-off switch in this file would be duplicated everywhere. Instead I'll use a shared helper in tests/support that maps a FileOp to a readable name. I'll include it here and format the trace as "<name>, call <n>".

The call number stays the same, and so does the loop and its bounds. Only the trace text changes, so no test behaviour shifts. The helper has to cover every FileOp these tests pass, including compress and read, which other tests use. A quick check is to force a failure and confirm the trace reads as a word, not a digit.